The HUD should be able to draw the values in a row, meaning the text that tokens put in, in their own colour, while the rest of the row keeps the row colour. To do that, it has to know where each value starts and ends along a laid-out row. Today the width measurement only takes a whole NUL-terminated row, so it cannot measure part of a row. This matters because right-aligned rows need the exact pixel reach of each value.

At present `drawnWidth` takes a `const char*` and walks it until the terminator. `asciiWidth` calls `strlen` first so that its two-accumulator sum can run without testing for the end on every byte. The layout now records value spans as byte offsets into `laid.text`, and to place each value I need the width from one offset to the next. That is a slice inside the row, with no terminator at its end. Copying each slice into a scratch buffer with a NUL on the end would work, but it is wasteful on a path that runs every frame. Changing the parameter to `std::string_view` is simpler. `asciiWidth` already wants a length, so it takes `size()` and no longer needs `<cstring>`. The general loop steps a pointer until it reaches `data() + size()` instead of stopping at a NUL.

Callers that pass `laid.text` still compile through the implicit conversion from `const char*`. The catch is that `nextCharacter` may consume several bytes of a multibyte character. A slice therefore has to start and end on character boundaries, or the loop could read past `end`. I will state that in the header. A test should check that, for a UTF-8 or code-page row split at a character boundary, the widths of the two pieces add up to the width of the whole row, and that an empty slice measures 0.